The mp3 player window keeps its own private helper in an anonymous namespace for creating child controls. That helper creates a control with an owner, then sets its name, parent, bounds and alignment. Other windows in the project probably need the same sequence, and a second copy of it is likely to drift out of step. The player window should instead build its status bar, panels, labels, scroll bar, knob, speed buttons and list view through the project's shared control-construction helper. The window must look and behave exactly as it does now.

Today the player window defines a template `Make<T>` at the top of the file, inside the anonymous namespace next to `kDisplay` and `g_playerWindow`. It takes an owner, a parent `TWinControl*`, a name, a `TRect` and an optional `TAlign` that defaults to `alNone`. It calls `new T(owner)`, then `SetName`, `SetParent`, `SetBounds` using the rect's Left, Top, Width() and Height(), and finally `SetAlign`. The constructor, `BuildTopPanel`, `BuildButtons` and `BuildList` all go through it for every child control.

The problem is not a bug in the helper. It is that a generic construction routine sits in one form's private namespace. A helper like this belongs in shared code so every window builds its children the same way. The project now offers `MakeControl`, so I can delete the local template and call `MakeControl<T>` at each site with the same arguments.

I am not keeping a thin local alias that forwards to the shared helper. An alias would hide the shared name and leave room for the two to diverge again. A straight rename at each call site is mechanical and makes it obvious the behaviour should not change. For that to hold, `MakeControl` has to match the old order exactly: create, set name, set parent, set bounds, set align. It must also default the alignment to `alNone`, because `lFormat`, `lCM`, `Trackbar`, `TimePanel`, `Knob` and the speed buttons pass no alignment. I still need to read its declaration to confirm both points, and to check that it accepts a `TForm*`/`this` as the owner and parent without ambiguity.

A few call sites are sensitive to that order. The labels use `Bounds(8, 6, 0, 0)` and `Bounds(200, 6, 0, 0)`, so zero width and height. If the shared helper resizes or autosizes differently, they could end up clipped. `List` is given an empty `{}` rect with `alClient`, so the shared helper's rect parameter must accept a brace-initialised `TRect`. The `sb`, `TopPanel` and `ButtonPanel` controls use `alTop` or `alBottom` with zero widths, so alignment has to be applied after bounds, as it is now, or the aligned layout could come out wrong. The comment before `Trackbar` says its width must be set first so the arrows and scroller fit. Bounds must therefore still be applied before `SetKind`, `SetArrowWidth` and `SetArrowStretch` run, and this holds as long as the helper sets bounds inside its own call. In `BuildButtons` the lambda captures `x` by reference and calls the helper with `name`, a `const char*`. The shared version must take the name the same way, or the call sites need a conversion.

Beyond this file, the header or shared unit that declares `MakeControl` must be included here. If it is not already reachable through an existing include, I add it. The removed template lived in an anonymous namespace, so no other file can depend on it. I should still search for other forms that carry their own copy and move them to the shared helper in the same sweep.

For testing, a check that builds the window should confirm that each named child exists, has the expected parent and carries the expected bounds and alignment. The cases worth pinning down are `sb` aligned bottom with height 19, `TopPanel` aligned top with height 58, `ButtonPanel` at top 58 with height 32, and `List` as client-aligned. The speed buttons should be laid out at 26-pixel widths with 2-pixel spacing plus any gap, and the label and trackbar positions should be unchanged.